LV2 sessions saved before 1.1.0 store the list controls in normalised form. Saw at FFT Size 512 is stored as Type 0.5 and FFT Size 0.5. The lists now take whole numbers, and nothing checks that such an old session still sounds the same when reopened in Ardour. I want the DAW tests to reopen a session holding those old values and confirm that its export is identical, sample for sample, to the one from a session set to Saw at 512 today. Users' saved projects must not change their sound after an upgrade.

The parameterised DawRenders suite covers "defaults", "tracking", "window", "automation" and "lv2". The "lv2" configuration drives Ardour through ardour-render with LV2 values given by symbol, and the existing session test checks that the saved session keeps each value under its port symbol. Nothing reproduces a session written by an earlier build, where the port value for type and fft_size is the normalised 0.5, not 2 or 512. Ardour 7.3 does not clamp such stored values to the new ranges, so the plug-in receives 0.5 as-is. It has to read that as the old meaning, and today only the plug-in's own code stands behind that.

I could hand-write a legacy session file. Instead I will add an "lv2-saved" configuration that mirrors "lv2" exactly and carries an lv2Saved string, "type=0.5,fft_size=0.5". It is passed to ardour-render as --saved, which overwrites those ports in the saved session before the report and export run. Adding it to the DawRenders values as well enrols it in DawRenders, so it gets the length and equal-channel checks for free. The ardour-render side that honours --saved still needs a look to confirm it edits the session before reloading.

The new test pins down three things. First, the stored session really holds type and fft_size at value 0.5. Second, the report shows Ardour handing "control 6 0.5 " and "control 8 0.5 " to the plug-in, because if Ardour starts clamping, the test would otherwise pass vacuously. Third, the export matches the "lv2" render: the frame counts are equal and every left sample is bit-identical, compared with memcmp so no tolerance hides a different window or FFT size. The report should count the differing samples rather than stop at the first one.